The logging helper that formats one integer into a printf-style template is named `Fmt`. That name is vague. At call sites like the device-open log lines it reads like a general-purpose formatter, but it only takes a single `int`. The helper should have a name that says what it does, and every caller across the driver should use that name consistently.

The helper defined in the logging source is `std::string Fmt(const char* format, int value)`. It runs snprintf into a 256-byte buffer with exactly one int argument. Callers chain several calls with `+` to build a line, as in the "Device %d: Name ..." line in OpenLocked. Because the name is so generic, a reader could assume it takes any argument types. Passing a format string that expects something other than one int would be a silent mistake. Renaming it to `FormatInt` puts the one-int contract in the name.

I am keeping the signature and behaviour exactly as they are and changing only the name. Adding variadic formatting would be a different change with new risks. Since no old name is kept, every use has to be updated together: the declaration in the header (which still needs a look), the definition, `LogPrintf` and `LogAttach`, the data thread, the statistics line, the query and exchange callers, and the two sites in this file. The output must stay byte-for-byte the same. The compiler will catch any call I miss, so a clean build is the main check. An existing test of the statistics line, if there is one, would confirm the text has not changed.